The reference cloud's HTTP intake is moving off the HTTP library and its guarded server onto the service's own HTTP front. The limits tests still build a `GuardedServer` and expect that library's answers: a plain 400 for every malformed head, an unfinished head answered with 400, and so on.

They need to describe how the front itself treats these requests:
- too many header lines is refused as such;
- a bare LF ends a line as it would for any reader;
- a folded header line is accepted;
- a head that never finishes is simply closed once it is overdue.

The burst-of-connects check also has to run against the front. Without these updates the tests pin down behaviour the cloud no longer has.

Today this test file includes the guarded server header. The burst test builds a `GuardedServer` from `HttpLimits{}`, binds it, and counts 64 non-blocking connects before anything accepts. It then starts `listen_after_bind` on a thread, waits for `is_running`, stops the server and joins the thread. The limits table expects "HTTP/1.1 400" for many header lines, for header lines after a bare LF, for a folded line, and for a head that never finishes. Those expectations mirror how the library reads a head, not what the service wants to say. Since the service now takes its connections through `HttpFront`, the tests have to follow.

For too many header lines, the front answers 431. That status says exactly what is wrong, so I expect it instead of 400.

The bare-LF case changes meaning. A reader that takes LF alone as a line end sees "a: b", then an empty line, so the head ends there. The request goes to the handler and is answered 200. The header lines and body that follow become a second request that is not a valid one. The case only looks at the start of the reply, so 200 is what it should see first. I'll say this in a comment, because the old 400 would otherwise look like a regression.

The folded line "a: b" followed by " c" is unfolded into one field, which HTTP/1.1 allows a server to do, so it also gets 200.

The lone-CR case stays at 400. Lines the library passes over still must not end the head early for the limit.

A head that never finishes ("Host: x" with no blank line) now gets no reply at all. The front closes the connection once the head is overdue. I'll give that case an empty expected reply. The loop's comparison still needs a look, to be sure an empty expectation really means "nothing came back" and not a prefix that anything matches.

The burst test becomes `HttpFront` with default `ServiceOptions`, a handler that takes a `FrontRequest&` and returns an empty `ServiceReply`, and a second callback that takes `const ServiceReply&` and does nothing. `Listen("127.0.0.1", 0)` gives the port, and `Stop()` replaces the thread, the polling loop and the join. The front may start accepting as soon as it listens, so the old comment ("Nothing accepts yet") no longer holds. The point is now that 64 connects made at once must all find room in the listen queue. A connect that does not is dropped and only retried a second later. The test name changes to say that all of them are taken, not that they wait in the queue, and `EXPECT_EQ(connected, 64)` stays.

Nothing else in the table changes: the plain request, the multipart and length conflicts, the 413 past the cap and the 415 for gzip all keep their statuses. This file just swaps its include for the front's header. The service side drops its list of servers and threads for a list of fronts. The fuzz harness is re-described around feeding bytes to the front over a socket pair. The hostile-client tests change separately for the per-address rule.